Today the application's event loop only serves its registered window layers: apart from high-level events and suspend/resume, every event goes to those layers, and keys nobody takes end at the application's key hook. The framework's own windows and views never receive clicks, keys, update, activate or disk events. Nor do they learn when the window manager closes, moves, resizes or zooms them. Menu commands and menu set-up do not reach the frontmost window either. A failure in any handler can escape the loop. Framework windows and dialogs should work as real windows, with the application as the last stop for anything they decline.

At present `MacHandleNativeEvent` answers high-level events through `MacHandleAppleEvent`. On an OS event with the suspend/resume message it calls `Suspend` or `Resume` directly, and on the mouse-moved message it pushes the delta to `CMouse`. Everything else goes to the window layers, and keys that no layer takes fall through to `HandleKeyDownUp`. Nothing routes an event to a `CABCWindow` or to the views inside it. So a framework window, or a modal dialog that wants Return and Escape to push its buttons, never sees its input. The native window side is to record `kWindowFrameEvent` records, with one part for a move and another for a new size, and close requests arrive as `kWindowCloseEvent`. The application has no handler for either.

I keep the registered window systems first. Each gets `HandleNativeEvent`, and the loop stops at the first one that takes the event. Only an event nobody took is switched on its `mWhat` to a dedicated handler: mouse down and up, key down, up and auto-key, update, disk, activate, OS, close and frame. Suspend/resume now goes through `MacHandleOSEvent`, so activation state and suspension are handled in one place. I could have folded everything into the existing layer interface. That would force every window system to reimplement window and view dispatch, so I put the dispatch on the application itself. `DispatchSetupMenus`, `DispatchHandleMenuSelection` and `DispatchKeyDownUp` decide which object gets keys and commands. Two new virtual hooks serve as the end of each chain: `HandleMenuSelection` for a command nobody nearer the user took, and `MacHandleDiskMount` for a volume when no window is selected. Both default to doing nothing.

The whole body is wrapped so that every exception is caught and dropped. A throwing view must not take down the loop, and the header comment has to say so. Double-click detection needs the previous mouse-down, so the implementation keeps a global record of it. The header needs forward declarations for `CABCWindow` and `CMacDiskMountInfo`. The dispatch code needs the click-spec, disk-mount-info, window and floater-window headers.

A test should pin down several things. An event a window system takes never reaches the framework handlers, and an untaken one does. Suspend and resume still reach `Suspend` and `Resume`. A menu command no window handles ends in the application's `HandleMenuSelection`. A disk mount with no selected window reaches `MacHandleDiskMount`. A close request acts as the window's close box. A frame event with the move part and one with the size part reach the right window. An exception thrown inside a handler does not propagate out of `MacHandleNativeEvent`.